Text columns read back through the SQLite connection come out as long text, not VARCHAR. The translator declares every host text column TEXT, so ordinary keyed string columns like CLIENTI.CODICE get the wrong type. They should report VARCHAR and keep their key, nullability and base table/column metadata.

Right now DeclaredType::Parse treats TEXT the same as NTEXT and CLOB and maps all three to DataType::kLongVarChar. The translator writes TEXT for every host text column, because TEXT is the affinity, so every string field looks like a long text field. It should look like a VARCHAR of a length SQLite doesn't record. I'm splitting TEXT out so it maps to kVarChar. NTEXT and CLOB really are long types, so they keep mapping to kLongVarChar. Doing the mapping in the parser is better than patching it per column further up: every use of the declared type then agrees.

Anything that relies on TEXT being long (binding, buffer sizing) probably needs a look now that length is unknown. In the existing batch-recordset test, I'll check the first field of the CLIENTI result. It should be kVarChar, a key, not nullable, with base_table "CLIENTI" and base_column "CODICE", and the row data should still read "C3".